In the UTF-8 locale, the line splitter can give different lines depending on how a stream's bytes arrive in chunks. This happens when the separator starts with a continuation byte. Such a separator gets matched inside a multibyte character whose last bytes have not come in yet, so a line is cut that the whole text would never cut. The fuzzer works around this by skipping those separators in C.UTF-8 unless an environment variable is set.

The splitter should give the same lines for any chunking. It should hold back a cut until the rest of the character, or the end of the stream, settles it. The fuzzer should then test every separator without exceptions.

The fuzz target builds one reference split with `ReferenceLines(text, separator)`. After each appended piece it counts as complete every reference line whose `next` lies at or below `appended`, and expects the splitter to have cut exactly those. That assumes the lines of a prefix are the first lines of the whole text. This fails in UTF-8. `CharLength` treats an `mbrlen` result of -2 (an incomplete sequence) like -1, as one byte. So in a prefix ending "x\xe3\x81" with separator "\x81", the reference cuts after "x\xe3". The splitter's `Cut` does the same. Once "\x83" arrives, the whole text holds two characters and no separator. `SkipKnownWrong` hides exactly this case.

The real fix belongs in the splitter. `Cut` should report a match that may lie inside a character still arriving as undecided, and stop there. The next search then starts again at the line start. That line start is the character boundary the comment about `from` already relies on. A separate `Finish` is needed for the end of the stream. Only the end can say that a cut-off character really is single bytes, and then the held-back separator counts. I'll make `Cut` and `Finish` thin wrappers over one `Search(..., at_end)`, so the two differ only in whether the prefix-aware position lookup is used. The lines that `Cut` emits stay final, so callers do not change. The one exception is that the process thread must call `Finish` before it collects unfinished lines, when it is not doing a resumable search. That call site probably needs a closer look for the resumable path.

The fuzzer has to learn the same rule, or it will report the fixed splitter as wrong. `CharLength` gets an `in_prefix` flag and returns 0 when `mbrlen` gives -2 in a prefix. `ReferenceLines` stops at that point, because no line may be cut past a character whose end is still unknown. A -1 or 0 result stays one byte either way. I'll make the expected lines after each piece `ReferenceLines(text.substr(0, appended), separator, true)` and not derive them from the final split. The final split is kept as `final_lines`, with `in_prefix` false.

To keep the reference honest, I'll check that the prefix lines agree with the final lines by `next`. If they don't, the reference itself is wrong, and I report that as such. The comparison moves into a `check(expected)` lambda. It compares lines one by one first, so a line cut too early still shows as that line. Then it checks the count against `expected.size()` and the unfinished rest from the last `next`. After the loop, `splitter.Finish` is called and `check(final_lines)` runs. That pins down that the end cuts whatever was held back.

With this in place, `SkipKnownWrong` and the `SPAWNLINK_FUZZ_ALL_SEPARATORS` escape go away. The known-bugs input should then pass. Edge cases include a text whose last piece ends mid-character, which only `Finish` resolves. Another is a text that ends with a separator, where the rest is empty. A third is when the rebasing moves (modes 0, 1 and 3) happen while a cut is being held back, because the held-back bytes must survive being moved with the unfinished line.

A unit test should fix the three endings of "x\xe3\x81" with separator "\x81". It should skip when no C.UTF-8 locale exists. The first `Cut` gives no spans. Appending "\x83" completes the character, gives no lines, and leaves the whole text unfinished. Appending "y" makes the sequence invalid, so "x\xe3" is cut and "y" remains. Ending the stream through `Finish` also cuts "x\xe3" and leaves nothing.